The two disclosure triangles on the main window do nothing. Clicking the one below the keypad should unfold the Chinese–Arabic converter under it and fold it away again. Clicking the other should open the paper tape window beside the main window and close it again. Today both handlers are empty stubs. The Window menu's converter and paper tape items rely on these triangles, so they do nothing either. The menu check marks and the triangles' help tags should always match what is showing. The keypad's input should also land in the right place after folding or unfolding.

Right now both triangle handlers are empty bodies with a fold-out TODO, so nothing happens on a click. The first triangle has to resize the main window. The window isn't resizable, so I set its height directly: 296 folded, 392 unfolded. I also raise the maximum height so the bounds stay consistent. Unfolding adds a second input target, so the display canvas, Canvas4, needs a focus ring and the focus. Folding turns the ring off again.

Keypad routing is the subtle part. The app tracks where keys go through app().position, where 1 means the calculator display. If a converter field had claimed input and the converter then folds away, keys would keep going to a hidden field. So I reset position to 1 on both fold and unfold, and clear the platform focus. The converter tests I'm writing alongside check exactly this. After a click on a field followed by toggling the triangle, the key 五 must land in StaticText1. They also cover routing by click versus focus moved without a click.

The second triangle shows fband, the tape window, when it is unfolding. It refreshes the tape writer (ecriresurbande) and scrolls the tape's edit field to the end of its text with a large constant. When it is folding, I must not use fband::get(), because that would probably construct a tape window just to close it. Instead I ask the application for a live instance and close that only if one exists. The tape window's own close box also sets this triangle. In that case the window is already closing, and I expect a second close() to be ignored. That needs a look in fband's close path. The value check in the tape handler is inverted compared with the first triangle. That follows how the tape triangle's state is set elsewhere, which I should confirm.

Both handlers update the matching Window menu item's check mark. They go through a small null-tolerant helper, because the menu items may not exist yet. Each handler also swaps the triangle's help tag between the "show" and "hide" strings from langues.